Clicking or dragging in a model panel does nothing today: left-clicking an object does not select it, and the move and scale tools cannot be driven with the mouse, so a user can only select or transform through commands. Mouse presses, drags and releases in a panel should reach the active tool, so that a click selects the shape under the cursor (within a small box, the nearest shape to the camera winning) and a drag on a manipulator moves or scales the selection as a single undoable step. Events the tools don't use should behave exactly as they do now.

The panel widget is a QOpenGLWidget subclass. Today it overrides focusInEvent, which marks itself as the active panel, but it has no mouse handlers. Presses, moves and releases go straight to the base class. The tool logic that will turn those events into selection and manipulator drags lives in a new interaction unit. The renderer side gains a selection pass, pickNearest, which draws each pickable DAG path in a flat id colour into whatever framebuffer is bound and reads back a square of port pixels. What is missing here is the glue: forwarding the events, and a per-panel entry point that sets up a context and a target for that pass.

For the events I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each forwards the panel index, localPos and, where it applies, the button and modifiers to the tool functions. Only when a tool declines the event does it fall back to the base implementation, so camera navigation and application filters that run earlier keep working. I'd rather keep the tool state machine out of the widget class. It needs undo, selection and manipulator drawing, and none of that belongs in the window code.

For picking I add pickPanelShape(index, x, y, radius, shape). It needs a valid panel with an initialized widget and a valid context, and a panelViewSetup with a positive size. The logical coordinates are scaled by devicePixelRatio, falling back to 1 when that is not positive. y is flipped into the bottom-left origin as height − 1 − floor(y·ratio). Coordinates far outside the port, or NaN, would overflow the int conversion, so anything at or beyond 1e6 after scaling is rejected. Negated comparisons also catch NaN, and the radius must lie in [0, 1e3). I make the widget current and draw into a temporary QOpenGLFramebufferObject of port size with combined depth/stencil and no multisampling, because multisampling would blend the id colours. The panel's own framebuffer should not get the flat colours. The FBO sits in its own scope so it is destroyed while the context is still current, before doneCurrent. An FBO that fails to validate or bind counts as a miss.

Tests should cover a few things. A click on a mesh picks its path, and of two overlapping shapes the nearest wins. A click on empty space, or on a panel that is not initialized, returns false. Coordinates far outside the port, a NaN, or an out-of-range radius return false without crashing. On a HiDPI ratio the pick lands at the scaled pixel. Unhandled mouse events still reach the base widget.